The per-record bookkeeping for named mutexes (creating a record, waiting, releasing, closing, and the hold count that tracks recursive holds) is written out twice, once in the POSIX implementation and once in the Windows one, and the two copies are nearly identical. The UTF-8 to UTF-16 conversion helper is also copied into several Windows sources. A fix to one copy can silently miss the others. I want a single implementation of the record logic and of the text conversion, with unchanged behaviour for callers, so that later changes happen in one place.

Today each platform file defines its own os_mutex and, inside an anonymous namespace, a registry-backed open_os_mutex. On top of that, each file has create_named_mutex, wait_named_mutex, release_named_mutex and close_named_mutex. Create returns 3 when the mutex cannot be opened. Wait returns -1 on failure, otherwise the new hold count. Release decrements hold_count with a compare-exchange loop and adds the count back if unlock fails because another thread holds the mutex. Close releases every hold it counted and then clears the record. The only real difference between the two copies is the result of os_mutex::lock: on Windows it returns bool, and on POSIX it returns an int where a negative value means failure.

My plan is to keep the platform-specific pieces in the platform files and make them reachable from shared code. open_os_mutex comes out of the anonymous namespace so it has external linkage. I add two thin free functions, lock_os_mutex and unlock_os_mutex, that wrap the member calls. The POSIX wrapper turns its int into `>= 0`. I declare these in a common header that both files include. The record functions then live once in shared code and call only through that interface. I could instead change os_mutex::lock to return bool on POSIX, but that would discard whatever the int carries and would touch the class on both sides. Free wrappers leave the classes alone and hide the difference at one seam.

On Windows, the local wide() is deleted in favour of a shared header. The registry and cert-store sources drop their identical copies as well. The shared version has to keep the current semantics exactly: empty input gives an empty string, and a conversion failure (n <= 0) gives an empty string. The mutex registry is keyed on the converted name, so any change there would alter which mutex a name maps to. I still need to check that the shared record code reproduces the edge cases above precisely. That means create being a no-op once created, the hold_count never going below zero, and the count being restored when unlock refuses.

For testing, the cross-process count test probably moves its lock, increment and release loop into a shared helper so both platforms exercise the same path. A test should pin down several things: a first wait returns 1, and nested waits increment the count. A release by a thread that does not own the mutex leaves the count unchanged. Close leaves the record reusable. The counter reaches exactly rounds times the number of processes.